Log trimming and settings writing each replace a file through their own save-file code, and the trim path never checks whether its writes succeed. Both should replace a file's contents in one consistent, checked way, so a trimmed log is either fully rewritten or reported as failed.

Trim currently opens a QSaveFile on the log path, writes each kept line followed by "\r\n", and returns Done only if commit() succeeds. The individual write() results are ignored, so it relies on commit catching the error. The ini writer has its own copy of the same open/write/cancel/commit sequence. I want one shared routine in io/SafeWrite.h that takes a path and a byte array and replaces the file, and both callers should use it. That way, whatever policy the project settles on for replacing files applies to both. What that routine does about permissions or links in the folder still needs a look.

Passing a single buffer means Trim builds the kept lines, each followed by "\r\n", before writing anything. The result mapping stays the same: a true result gives Done, and a false result gives CannotCreate. One edge case is when every line is dropped. Then the buffer is empty, and the routine has to replace the file with an empty one rather than treat that as a failure. Tests should pin down three things: the CR LF endings survive a trim, the newest lines are kept, and an unwritable path yields CannotCreate.